The converter only offers fill, centring and a threshold, and its output has one fixed form. Users need to pick the assembler syntax, give a label, invert, dither, choose how pixels pack into bytes (rows with either bit order, or pages of 8 rows), cut the picture into cells such as 8x8, build a mask from transparency and turn a header on or off. They should see a preview of the result as they change any option or drag the threshold, without the window stalling on large images. The window should resize, and the whole output should copy to the clipboard in one step, even when the field shows only part of it.

Today `OnConvert` builds `run->settings` inline from the dialog members: fill from the auto-complete and fill radios, `centre` from the checkbox, and the threshold from the slider. `OnConversionOpened` sizes the text with `RowEncoder::TextSize`, which only knows width, height and fill. Nothing else about the output can be chosen, nothing shows the picture before converting, and copying means selecting in an edit field that may hold only part of the text after `EN_ERRSPACE`.

The preview and the conversion must agree on settings, so I want one function, `Options()`, that turns the members into a `ChosenOptions`: settings, syntax, an ASCII label and an error string. The combo indices map to enums in small tables with range checks. The byte layout list maps index 2 to pages and index 1 to bit-0-first. The mask list maps index 0 to no mask and the rest to alpha with before, after or block layout. Cells parse as "WxH", each side digits only, at most 8 of them, between 1 and 16777216. An empty field means the whole picture. Other text zeroes the cells and sets an error. A label with non-ASCII characters gets '?' for each one, and `IsValidLabel` then rejects it. `OnConvert` shows the error and stops. The preview still uses the settings, with cells cleared.

Whether the cells divide the image evenly can only be checked once the worker reports the size. `OnConversionOpened` does that check and reports the leftover columns and rows. The size check moves to `TextBound`, because syntax, header, mask and the label (through `PictureName`) all change the length of the text. The worker now needs `run->syntax` and `run->label`, and it writes through a text sink.

The preview has to run off the UI thread, or a 4096-pixel image dragged over the trackbar would freeze the dialog. A `PreviewWorker` owned by the dialog takes requests with the file, the settings and the preview control's client size, and posts `WM_PREVIEW_READY`. `OnPreviewReady` takes the image and sets it on the control. Requests come from every edit change, click and combo change that alters the picture, from `WM_HSCROLL` when it is the threshold slider, from resizing, and from browse and drop. The `m_preview` null check covers messages that arrive during `OnInitDialog`, before the worker exists. `OnDestroy` resets the worker, so no posting outlives the window. `Options` reads the threshold from the slider position rather than `m_nThreshold`, so a drag counts before the edit field catches up.

For resizing I record the initial window size as the minimum, enforced through `WM_GETMINMAXINFO`. I anchor the output to the left half and the preview to the right half. Every control at or right of the syntax combo's left edge moves with the preview. Anchoring by position avoids listing each panel control by ID. The copy command copies `m_run->board.Text()`, not the field's contents, and reports a clipboard failure.

Tests should pin down the cells parsing limits, the mapping from each combo index to its setting, and the leftover message when cells don't divide the image. The bench should measure how long the preview takes to first show and to reflect a trackbar move, read from the screen. It should also measure the longest answer to a sent message while dragging over the 4096 x 4096 image. The 512-pixel case gets a 50 ms bound.